When the workstation settings file cannot be written, for example because its folder is read-only, the disk is full or a folder stands where the file should be, nothing tells the user. The database path, last login and window placement seem to be saved, and then they are gone after the program restarts. The user should get one warning that names the file and a likely reason, and should be told the values hold only until Tavermoss closes. Work must go on without interruption. The warning must not repeat for every key written, and once the file is writable again, saving should resume without any message.

Right now TSPConfig::Sync calls sync on the QSettings object, tightens the file mode through keepPrivate, and returns. It never looks at the status. The class comment says so outright: a write the file cannot take is not reported, so that losing a window placement cannot stop the application. I want to keep the "never stops the caller" part and drop the silence. After sync I'll check FSettings->status(). If it is not NoError, I record that in a new FWriteFailed member, expose it through a WriteFailed() accessor, and show a warning through kit::showWarning from base/Seam.h.

The message should be shown once per run of failures. SaveWindow writes several keys and each write syncs, so warning on every failure would stack up dialogs. I only tell the user when a failure does not follow another failure, which means the flag stays set until a write gets through. One catch is that QSettings keeps its first error and never clears it, so the status would stay stuck after the folder is fixed. While the flag is set, I'll create a fresh QSettings on the same file before each sync. I make the new object before the old one is dropped, because unsaved values are probably shared between the two objects and I don't want to lose them. That way the status reflects only the current write. The alternative is to leave the existing object alone and check status once, but then the flag could never clear.

For the reason text I'll look at the folder. statvfs tells me whether it is on a read-only mount (ST_RDONLY) or out of space (f_bavail is zero). After that, access with W_OK tells me whether the folder is read-only. Anything else falls back to "the file or its folder cannot be written". This is a best guess, not an exact diagnosis, which matches the "as far as its folder tells" wording. The message must never include DBPassword, and it doesn't: it names only the file and the reason. The header comment gets rewritten to describe the new behaviour.

The test should use a ScriptedSeam and cover two cases. In the first, the folder is set to owner read and execute only and the file to read only. That case has to be skipped when running as root, because root writes into a read-only folder anyway. In the second, a folder sits where the ini file should be, and the expected reason is the fallback text.

In both cases the test checks the exact warning text, then that WriteFailed is true, then that DBPath still returns the new value from memory. It then calls SaveWindow and checks that still exactly one message has been shown. After restoring the file it writes LastLogin and checks that WriteFailed is false and no second message appeared. Last, it checks that both LastLogin and the DBPath written during the failure are now on disk, which is the proof that the unsaved values survived the object being replaced.